The right and wrong windows over the main window cannot show a question's explanation. They are fixed 473 × 290 pictures that close after two seconds, and a long right answer in the wrong window has to be squeezed into its small designed box. I want these windows to show the explanation when a question has one, and to stay up until the user taps anywhere on them so there is time to read it. When a long answer or an explanation needs more room, the windows should grow, but never past the screen. A short answer with no explanation should look exactly as it does now.

Today `FeedbackWindow` is a `PictureWindow` with a picture, a sound and `Timer1`. A showing plays the sound and restarts the timer, and the window goes away when the timer fires or when the picture is clicked. The wrong window builds `lblRightAnswer` in a fixed box at 184, 232, 281 × 44 and uses a line-shaped `TextFitter`. A long answer can only shrink and then get cut. Nothing in the window can hold an explanation, and nothing can stop the timer closing it before anyone has read it. The cause is that the whole window assumes the designed 473 × 290 picture.

I will keep the sizing decisions out of the widget and in the layout routines of ScreenLayout.h. The window only asks those routines for a `layout::FeedbackScreen` and applies it in `arrange()`. It keeps the result so tests can read it through `arrangement()`. The constructor therefore takes a `layout::FeedbackKind`. The window also keeps the source picture in `m_picture` so it can repaint a grown version: the picture's top, centred, above a dark band that runs down to the frame. `m_widths`, a `FontWidths`, probably gives the pure layout code character widths without needing live widgets. I override `setVisible` so the arrangement and size are settled before the window is centred and shown.

The explanation is one more text label, `lblExplanation`, which the caller fills before showing. When it is empty the window keeps its designed look. The wrong window supplies its answer through the virtual `rightAnswerLabel()`, and the right window has none. Both windows make their labels through `addTextLabel`, which draws the labels over the picture and lets clicks pass through to it. That way a tap anywhere closes the window, which matters once the text covers most of the picture. Whether a showing waits for a tap is a plain flag, `setStaysUntilTapped`, that the caller takes from `QuizSession::feedbackStaysUntilTapped`. The window does not decide this itself. The timer still must not outlive a showing, and a window that stays until tapped must not report `closedByTimer`. Both constructors, and the main window that sets the explanation and the flag, need to change as well.

The tests should pin down two cases. First, a short lettered answer with no explanation leaves `arrangement().grown` false, keeps the window at 473 × 290 and the answer box at 184, 232, 281, 44, keeps the fitted text as designed and the explanation label hidden, and grabs pixel-identical to the unshown window. Second, with an explanation the window stays up until tapped, while without one it still closes on its timer. Long answers should grow the window only within the screen.